The tool server (the `mcp` command) reads project files and writes exports on a client's behalf, and its only guard today is against writing onto its own standard output. A tool call whose path is a FIFO nobody writes, a device, a socket, or the server's own standard input can hang the server or feed it back its own protocol stream. An export aimed at the server's standard input can also corrupt the protocol. The server should refuse such paths promptly with a clear message naming what the file is. It should keep serving other requests, and the command-line behaviour should stay as it is.

Right now every tool function takes only the JSON arguments, and the dispatch table in `call_tool` holds plain `json (*)(const json&)` pointers. The loaders (`validation_report`, `run_inspect_model`, `run_analyze`, `run_buckling`, `run_query_member`, `render_drawing`, `render_report`, the preview and edit paths) open whatever path they are given, the way the CLI does. The one special case is `check_export_output`. It refuses an output whose file identity matches `fstat(STDOUT_FILENO)`, so an export cannot land between the replies. Nothing guards standard input. Nothing stops a read from blocking on a FIFO that has no writer, and nothing stops the server from reading its own request or reply stream as a project.

The cause is that the reading policy is fixed inside the loaders. The CLI wants `cat`-like behaviour: reading a FIFO until its writer ends is fine there. The server needs stricter rules. I want to express those rules once, as an `io::ReadRules` value: regular files only, a byte cap from `cli::project_size_limit_bytes()`, and a list of the server's own streams, each with a descriptor and a readable name. I'll build that value in one function, `tool_server_reading()`, and pass it down. I'll give each stream a full description, "the tool server's standard input, which carries its requests" and the matching one for standard output, so every refusal says exactly why.

I could check the path's kind once at the top of `call_tool`, but I won't. Not every tool takes a path, an edit may create a file, and a check done before the loader opens the file leaves a gap between the check and the open. Passing the rules into the loaders lets the refusal happen where the file is opened or stat'ed, which is probably also how the loader avoids opening a writer-less FIFO at all. So every tool gets a `ToolContext` carrying `reading` and `inherited`. `inherited` looks like the file-system call set the write and identity helpers now take. The Tool struct's function pointer changes to accept the context, and `list_catalog_tool` takes it unnamed because it doesn't read files.

On the write side, `check_export_output` still calls `check_output_is_not_project` first, now with `context.inherited`. It then compares the output's identity against every entry in `context.reading.own_streams` rather than only stdout. The refusal message names the stream: "cannot write X: it is …". When the identity is missing, or says the file doesn't exist yet, it returns success early, as it effectively did before. `written_result` forwards `context.inherited` to `write_output_atomically`. The edit path needs the same treatment: `apply_and_write` has to take the call set and use the `detail` save and create functions. Call sites of `call_tool` in the server loop have to build the context from `tool_server_reading()`. I still need to confirm that is the only caller.

There are edge cases. If `fstat` fails on a stream fd, because the client closed it, that stream is simply skipped. A directory should keep the system's error text rather than a "not a project file" message. A symlink or `/dev/fd/0` path must resolve to the same identity as stdin, so the comparison has to be by device and inode, not by name.

Tests should cover the loader with `regular_file_only` set. A writer-less FIFO, `/dev/null`, a socket and a directory each need their exact message and a quick return. With default rules, a FIFO with a writer should still load. Own streams should be refused through `/dev/fd`, through a direct path and through a symlink. Then an end-to-end test should run the server between pipes, with standard input optionally a FIFO. Tool calls that point at that FIFO, at `/dev/fd/0` for a read, and at stdin or stdout as an export target should each get an error reply while the server keeps answering, then exit cleanly when input closes.